In the simulator, each source file registers its handlers through a static initializer. Nothing records which area a handler belongs to, and model facts such as channel counts are scattered across per-file tables. I want dispatch to go by model, then area, then command, with the catalogue naming each model's areas. Handlers should also register in a defined order rather than at static-init time.

Today this file answers the identification commands: velkName replies "!" plus the address and the model string, and modbusName serves function 0x00. Both are hooked up by a SIM_REGISTER block in the anonymous namespace that runs during static initialization. Because of that, the registry has no idea which area these handlers serve. A frame can only be offered to every handler in priority order, and the catalogue cannot say "this model has identification" and have the bus route accordingly. Static registration also hides the order of setup, and it can be dropped by the linker if nothing references the translation unit.

I'm replacing the block with an explicit sim::registerNameArea() outside the anonymous namespace. It passes sim::AreaIdentification to both the VELK and the Modbus registration calls, matching what the analog, digital, config and AI-settings files get. The handlers keep their default priority. Something central, probably in the catalogue or bus setup, now has to call each register function. Tests should pin down two things. First, the name commands still answer for any cataloged model. Second, a model outside the catalogue is refused with "?" (VELK) or exception 0x01 (Modbus).